The test helper header still includes compile_driver.h, memorizza_dati.h and model/finishing_pass.h, and it calls sb::memorizza_dati. The compiler is being reorganised, and those headers and that entry point are being replaced, so the tests would stop building. The helper should follow the new layout. Its signal row builder should also use the names the compiler now gives to signal fields instead of the old sx/dx/tempo.

This helper header gives the tests two things. It builds source text rows such as station and "segnale" lines, and it has a Compiled struct that sets model.withProfile, resets the scenario table and then runs the reading step through sb::memorizza_dati on the in-memory sources. The compiler is being split into a compile unit under compiler/, with the finishing pass moved to compiler/finish/. The old reading entry point becomes compileSources(model, sources). It reads the line file, finishes it, and then reads the train file. On a thrown failure it removes both sources and sets error::readFailure. So I point the includes at compiler/compile.h and compiler/finish/finishing_pass.h and call sb::compileSources.

I keep the call to compileSources and do not switch to compileModel. Compiled sets withProfile and resets the table itself, and compileModel would also run finishingWalk and placeFormatMarks. That probably changes what the tests expect to inspect. The signal row parameters sx, dx and tempo become firstGroup, secondGroup and timeValue, matching SignalRow. The defaults (1, 1, 0) and the emitted text stay exactly as before, so existing tests keep producing the same rows. Any test that passes these arguments by position is unaffected. Other test files that include the old headers probably still need a look.